Today the waypoint file, its list, its lock and the background loader all live in process-wide globals, so the frame's task handling reaches them implicitly. A test or benchmark cannot hold its own waypoints, and code that touches them cannot show which waypoint set it uses. The frame's task services should work on a waypoint store handed in by the program, the same way the map controller and the file-opening code now do.

ProgramFrameTasks currently holds only the task settings, the display texts and the task state. Its waypoint-file methods, such as WaypointFileOpen and EnsureWaypointFileOpen, probably go straight to the globals: g_waypointFileName, g_waypointLoader and WaypointListLock. Elsewhere these are being gathered into a nav::WaypointStore, with file, fileName, loader and listLock, that the program owns inside its NavObjects. OpenWaypointFile now takes a store in place of a CWaypointFile, and SetEditedAltitude takes one too. So this class has to be handed one as well. I give it a fourth constructor argument, keep it as a non-const reference member next to tasks_, and state in the constructor comment that it outlives the object.

The reference is non-const, unlike the MapController's, because opening a file and editing altitudes change the store. I don't make it an optional pointer, because the program always has a store. Every caller that builds ProgramFrameTasks must now pass the program's NavObjects::waypoints, and the method bodies must replace their global uses. A test should build a store of its own and check that opening a file through the frame's tasks fills that store and leaves no global behind.